The last-write time we hand back in FILETIME does not mean what Windows code expects. It is a count of nanoseconds since 1970, and anything earlier is reported as 0. So every file dated before 1970 gets the same time, and sorting by time cannot order them. The values are also on a different scale and epoch from real FILETIMEs. The time should be 100-nanosecond ticks since 1601-01-01 UTC, as on Windows. Pre-1970 files should then keep their own times and sort correctly. The gather tests that sort by time need to reflect this.

The gather tests set file times with SetTime, which takes an unsigned count of nanoseconds. It splits that count into a timespec with a plain divide and remainder. That only works while the time is at or after 1970, and it matches the old FILETIME meaning of nanoseconds since 1970 with earlier times clamped to 0. Once FILETIME holds 100-nanosecond ticks since 1601, times before 1970 become meaningful. The tests need to be able to create them and check that they sort.

I'll make SetTime, S and the row type use signed 64-bit nanoseconds since 1970. A negative value then means before 1970. The split into seconds and nanoseconds needs care here. C++ division truncates toward zero, so a negative input leaves a negative remainder, and utimensat wants tv_nsec between 0 and just under a billion. When the remainder is negative, I take one second off and add a full second's worth of nanoseconds to the remainder. I could have kept the unsigned type and offset everything from some base date, but then every row would be harder to read than plain "seconds since 1970".

The row with low halves 0x7FFFFFFF and 0x80000000 is there to catch a sort that compares the halves as signed numbers. Under the new meaning its old high half of 0x16 would be a date a few hours after 1601. That is a time ext4 cannot keep, so the row would stop testing anything. I'll pick a high half that lands in 2023 and describe it in ticks. A small conversion from ticks since 1601 to nanoseconds since 1970 turns it into what SetTime takes: subtract the 1601-to-1970 offset of 116,444,736,000,000,000 ticks, then multiply by 100. The conversion is exact because one tick is exactly 100 ns.

Several new cases follow from the tick scale. Times 100 ns apart must still sort apart. Times 100 and 199 ns past the same second fall in the same tick, so they count as equal. Equal times keep the list's order, which means "a" stays before "b" even though "a" is set later. For pre-1970 times, I'll use 1980, 1969 and 1900. On ext4, 1900 is stored as 1901-12-13, but that is still the earliest of the three, so the expected order is the same on either file system. I'll note that in a comment so nobody is surprised by the clamped date.

The real work happens elsewhere. The finder's conversion from stat times to FILETIME has to produce ticks since 1601. It should give 0 before 1601 and stay at the largest tick value when the count runs past the top. The FILETIME comment needs updating to match. The finder tests need rows on both sides of 1970 and 1601. Those rows can only be checked where the file system keeps such times, so TempDirectory should accept a parent directory such as /dev/shm. The time sort itself probably already compares the two halves as one unsigned 64-bit value, and the low-halves row keeps checking that.

The tests then pin down the following: 100 ns steps matter and anything finer does not, times before 1970 sort by their real order, the low half is compared unsigned, and the existing cases still behave as before. Those existing cases are equal-time stability, a second sort being a no-op, deleted files dropping out, folders sorting by their own time, and Japanese names.